The UI sources have drifted into mixed formatting. Function bodies open their braces on a separate line. Many declarations, calls and lambda-heavy animation calls run well past a sensible line width. Reviews get noisy because every touch to these files brings whitespace churn, and the style differs from file to file.

I want these files, and the overlay, action sheet and test code that go with them, in one consistent style: opening braces on the same line and long lines wrapped within the project's column limit. Running the formatter afterwards should change nothing. No behaviour may change, and the tests should pass untouched.

Right now every function definition in the popover controller except the constructor puts its opening brace on its own line. That covers the destructor, `setContentViewController`, `popoverContentSize`, `setPopoverContentSize`, `popoverArrowDirection`, `presentPopoverFromRectInView`, `layOut`, `outsideTouch`, `dismissPopoverAnimated` and `takeDown`. Several lines are also far too long. These include the signature of `presentPopoverFromRectInView`, the `qWarning` call, the `std::make_unique<OverlayView>` construction with its capturing lambda, and the two `View::animateWithDuration` calls that take animation and completion lambdas. The code behaves correctly. It just doesn't match the attached-brace, width-limited style the rest of the project is moving to.

The cause is plain drift. Nothing enforces a format, so each file keeps whatever its author typed. Fixing this file alone would leave the mismatch elsewhere. So I'm doing the same pass over the sibling files that share the pattern: `OverlayPresentation`, `ActionSheet`, and the overlay tests with their `TEST_F` bodies and small delegate helpers.

I'll take the formatter's output as it is and not hand-tune individual lines. Some results look a little odd. The fade-out call in `dismissPopoverAnimated` breaks right after the opening parenthesis and then puts `fadeDuration`, the lambda and `finish` on one continuation line. The presenting call keeps the duration and the animation lambda together on one line and moves the completion lambda to the next once it forces a break. I could rewrap these by hand more compactly, but the next formatter run would just undo it. Reproducible output is the whole point, so I accept these shapes.

The main edge case is the string literal in the warning. The call moves onto a continuation line, but the message itself must stay one unbroken literal with exactly the same text, so anyone grepping for it still finds it. I'll also check that no statement order changes anywhere. In particular, the destructors must still reset `m_lifeToken` before calling `takeDown`, because the completion lambdas check the `alive` weak pointer to decide whether `m_content` may still be touched. Lambda captures, like `[this, alive]` and the by-reference `[&]` animation blocks, must come through with only their whitespace changed. The capture list in the overlay's outside-touch callback needs the same care.

Beyond this file, the action sheet needs attention. Its constructor's member-initializer list wraps onto a second line. Its ternaries in `buttonAtIndex` and `setActionSheetStyle` break at the operator, and the one in `restyleButtons` breaks after the assignment. The `addTarget` call with its inline lambda wraps like the popover's animation calls. Probably some other UI files have the same drift and should go through in the same pass, so the tree ends up uniformly formatted rather than half converted. That still needs a look across the project.

Testing is simple because nothing should change at runtime. The existing overlay tests should pass as they are. They cover outside touches that the delegate accepts or refuses, dismissing by code without telling the delegate, action sheet indices and disabled buttons, and the phone layout for the cancel button. If any assertion moves, I've altered more than whitespace. I'd also like a check that running the formatter over these files yields no changes, so the style stays put from now on. I'll diff the compiled behaviour through the test suite rather than trusting my eye on the rewrapped lambdas.